The crash test for adding a document kills the run at every point k = 1, 2, … until one run finishes. Under AddressSanitizer each run costs several times as much, so the suite is too slow there. The sanitizer build should try fewer points, while the optimised build keeps trying every point.

Today at_every starts from a fresh database and does one clean add to learn the before and after key sets. It then loops with k starting at 1 and increasing by one, running dies_at(k) on a fresh database each time. It stops when a run lives to its end or a failure is recorded. Under the sanitizer that means one full instrumented run per point, and that is where the time goes. The optimised build already covers every point, so what the sanitizer build adds is catching bad accesses, and sampling every third point is enough for that. I'll gate a class constant kStride on __SANITIZE_ADDRESS__, set to 3 under the sanitizer and 1 otherwise, and step k by it.

One edge case: with a stride of 3 the loop can jump past the last point that dies, so the first run that lives may be one or two past the true end. The run that lives still has to end the loop. The return value becomes the last k tried, not the number of runs, and the comment should say so. Callers that compare the returned count probably need a look. __SANITIZE_ADDRESS__ is GCC's macro, so under Clang this would probably still use a stride of 1 unless it also checks __has_feature(address_sanitizer).